The PDF export of a print list and the on-screen list viewer each carry their own copy of the code that opens the list file within its size cap, reports a failure to open it, and reads it into a document. The two copies can drift apart. Both paths should load a list the same way, with the same refusal handling and the same error message.

Today View_File and Show_List each do the same steps. They convert the path with VEK_Native_String and open it with VEK_Open_Reading under VEK_READ_CAP_LIST, passing refusal through. On failure they print "print list %s: cannot open (...)" with strerror(errno) and return 0. Otherwise they call OLI_Read_Document and close the file. I am pulling this into one exported function beside OLI_Read_Document. It takes a path, a document pointer and the refusal pointer, and returns false when the open fails. It has to live outside the anonymous namespace and be declared in the header so the viewer can call it. I am not making callers pass a FILE* themselves, because the cap and the error message would then still be duplicated at each call site.

Both callers still need the native path string for later messages, and View_File also for Pdf_Beside, so each converts it again after reading. That costs a second call, but the value is the same. The viewer file then no longer needs cerrno. A test should check that an unreadable or over-cap path gives 0 from both entry points with *refusal set and the same stderr text. It should also check that a valid list still renders and shows the same pages as before.